At the smallest main window size, the side pages cut off text. Combo entries and custom-editor rows get no minimum width, so they can be squeezed. Typing a longer value into a tight row, such as a Render page distance, leaves the controls where they were. Only the frame plates move, and the panel below never moves down. A file path longer than its field shows its start and hides the file name. Every caption, label and value should show whole next to the scroll bar. A row that grows should push the panels below it down.

Right now `layout_for` asks each value for the narrowest column its texts fit in. Its `least_width` lambda covers check boxes, spinners (through the companion edit), edits and text fields, measured by a local `text_room` helper. Combos and custom editors fall through to the default and return 0, so the layout feels free to squeeze them until their entries are cut. `wm_paint` has its own stale-layout problem. It calls `layout_for(area.right)` only to draw the frames, so when a value is typed or set and grows, the plates follow the new text but the controls stay where the last `arrange` put them. `arrange` also sets `inner_h` without telling anyone, so a taller panel overlaps whatever sits below it.

For the minimum widths, a combo and a custom editor each know their own texts best, so I will ask them. I'll call `least_width()` on the `win32_combobox_c` behind the main control and on the editor. I'll drop the local `text_room` in favour of a shared `win32_text_room` that works on an HWND, which the layout code can reuse. A small `room_of` lambda can guard the null `unique_ptr` case.

For growth, I'll add a `refit()` that lays the controls out again at the current client width. It does this only when `layout_for(width)` differs from `placed`. That comparison matters. `refit` runs from `wm_paint` and invalidates the window, so without the equality check every paint would schedule another paint. With it, the cycle stops as soon as the layout matches the texts. Paint then draws `placed.frames`, so plates and controls always agree. I'll also hook `wm_command` and call `refit()` on `EN_CHANGE`, so typing relays the row at once rather than waiting for a paint.

Telling the parent is the delicate part. `arrange` is often reached from `wm_size`, while the parent's layout is in the middle of placing this panel. Sending the parent a `WM_SIZE` from there would re-enter its layout. So `arrange` only posts `WIN32_AUTOMATION_HEIGHT_CHANGED` to itself, and only when `inner_h` actually changed. The handler in `on_message` then finds this panel's fixed-height items in the parent's layout list and updates their height. If anything changed, it sends the parent a fresh `WM_SIZE` built from the parent's client size. On the pblocky side, the column's `wm_size` has to add up its fixed-height items again. When that total changes, it updates the owner's content height, scroll range and column size, and calls `height_changed`. I should check that other parents of automation panels cope with a repeated `WM_SIZE`.

For pickers, the companion field holds a path. After each `arrange`, and on `EN_CHANGE` from that exact companion id, I'll put the caret at the end of the text and scroll to it, so the file name stays visible. The edge cases are a missing field (guarded against null) and no `hwnd` yet for `refit` or the post. I also need to remember that setting the selection can itself trigger edit notifications; that still needs a look so it doesn't loop.

The tests should pin down three things. First, at the minimum tracking size, every side page shows its scroll bar and no control text is cut left of the bar. Second, typing longer values into the Render distance rows moves the controls, the plates and the panels below, and the values show whole. Third, the map editor's strength edit fits "-200.0" inside its margins rather than sitting at a fixed width. Because the height change goes through the message queue, tests have to pump messages, paint, and pump again before they check anything.